When the game window loses focus, the game keeps looking as if it is running and the level clock does not read "Paused". On return, the time spent away is counted. The game should visibly pause while in the background, with the clock reading "Paused", and resume by itself on return without counting the absence.

Right now GameApp only shows the pause overlay when m_waitingForKey is set, and the "Paused" text comes only from UpdateTimerDisplay when m_clockPaused holds. The base aApplication stops running frames while inactive, so the last frame shown is whatever was on screen, with the clock still reading time. When the window returns, m_lastFrameTime is stale, so the first dt probably swallows the whole absence. I will override onDeactivate and onActivate. Deactivation will reset m_waitTimer unless the player already paused, and will set the clock text. Activation will reset m_lastFrameTime from m_clock. Since no frame runs while inactive, the base window procedure has to render once right after onDeactivate. render then draws the overlay when the window is not active.

I am pulling the "Paused" setText into a small ShowClockPaused helper, because UpdateTimerDisplay, OnClockClicked and onDeactivate all need it. DrawClock must stop advancing the hand while the window is inactive. The main-loop test now expects exactly one render, done while paused and inactive. A game-level test should check several things: the top of the room darkens, the clock reads "Paused" right away, the activating click (a press or a quick tap) still reaches the object or the plan button, and the clock does not jump.